The test sources no longer match the project's formatter settings. Long builder chains, match-case tables, braced initializer lists, switch cases and nested ternaries are wrapped by hand in differing styles, so running the formatter over them produces large unrelated churn. That churn buries real edits in review and makes any automated format check fail. I want the test files brought into line with the formatter's current output, with no change at all to what any test builds, asserts or expects. After that, future edits should only touch the lines they actually change.

The match tests build five rows in `Rows()` through chained setters like `Text`, `Ansi`, `Long`, `Bool`, `Bytes`, `Texts`, `Longs` and `Time`. Today several setters are packed onto each physical line, and the continuation lines break at arbitrary points. The `kMatchCases` table is similar. Each entry holds a name, a lambda taking a `TBuilder&`, and an expected list of names such as `L"Anna bert"`. Some entries put the lambda on its own line even though it fits after the name. Others put the expected string on a separate line when it would fit beside the lambda. A few, such as "AnotherTypeNeverMatches", run past the column limit altogether. None of this is wrong behaviour. It is simply text the formatter would rewrite.

The other test files have the same drift: the table tests' `SizedSPropTagArray` initializers and `kSeekCases`, the copy tests' `Set(...)` call and nested ternary, the values tests' `kLimitCases`, and the dump helper's `switch` in `DumpValue`, whose case bodies the formatter wants on the same line as the label. I want to fix them all together, so the tree is consistent at once rather than drifting file by file.

I mean to run the formatter and accept its output rather than hand-tune a style I like better. Some of its choices look odd. It breaks the `BinarySubstring` and `Or` lambdas into multi-line bodies, while similar one-liners stay on one line. It bin-packs the seek and limit case tables into two columns per line, which reads worse than one case per line. I could fight that with `// clang-format off` regions, or by changing the config. But this task is about conforming, not redesigning the style. Exceptions would bring back exactly the drift I'm removing. If the column-packed tables prove annoying, a trailing-comma or config tweak can be a separate, deliberate decision.

Since only whitespace and line breaks should move, the thing to watch is that no token changes. Unicode escapes like `L"Caf\u00E9"` and `L"\u00C9mile"` must survive byte for byte. So must the expected-result strings, the order of setters in each chain (later setters on the same tag would override earlier ones), and every flag combination like `FL_PREFIX | FL_LOOSE`. The "Time" case mutates `v->Value.ft` inside a multi-statement lambda, and reflowing must not merge or reorder those statements. The comment above `Rows()` documents the natural sort order. The comment lines in the case tables, such as the one heading the COMPAREPROPS group, must stay attached to the right entries.

Nothing else in the code needs to change. The row data, the builder helpers and the expected outputs stay as they are. If the project has a format check or pre-commit hook, it should probably now pass on these files. That still needs a look, to confirm which formatter version and config it uses, so I don't reformat against a different version than the check runs.

No new test is needed, because behaviour must not change. What has to hold is that every existing parameterized case still instantiates under the same name and produces the same expected rows as before. It is worth checking that the case count in each `INSTANTIATE_TEST_SUITE_P` table is unchanged after the column-packing. Re-running the formatter in dry-run mode over the files should then report nothing, which pins the result.